The main window's tray, window-shape and error-log calls still use an older naming style (TrayIconData, AddTrayIcon, HideToTray, RestoreFromTray, DeleteTrayIcon, TrayMessageFor, TrayRightUp, TrimForm, GrabForm, AddErrorLine and so on). They clash with the camelCase names used across the rest of the Qt code, repeat their namespace in every name, and make the tray tests harder to read. The tray helpers, the window-shape helpers and the error-log call should follow the project's convention, with the main window, the tray tests and the menu tests all using the same names. Behaviour must not change.

Today the main window reaches the tray through the TrayIcon namespace. Each function name repeats that namespace: TrayIconData() hands out the lazily created QSystemTrayIcon, AddTrayIcon() installs it with a tooltip and icon, RestoreFromTray() and DeleteTrayIcon() undo that, and TrayMessageFor() turns a QSystemTrayIcon::ActivationReason into one of the message constants TrayLeftDoubleClick, TrayRightUp, TrayMiddleUp or TrayLeftUp. The main window also calls WindowShape::TrimForm in start(), WindowShape::GrabForm when the left button is pressed, and errorLog().AddErrorLine for each errorLogged signal. The code works. The trouble is naming: these PascalCase names with built-in prefixes sit apart from the camelCase used around them, such as isInTray, menus().popupTray and handleTrayMessage.

I want to rename the tray API so the namespace does the qualifying. TrayIconData becomes icon, AddTrayIcon becomes add, DeleteTrayIcon becomes remove, HideToTray and RestoreFromTray become hideToTray and restoreFromTray, and TrayMessageFor becomes messageFor. The constants drop their prefix and say which button they mean: LeftDoubleClick, RightButtonUp, MiddleButtonUp and LeftButtonUp. I prefer this to a class wrapper or a set of compatibility aliases. The tray module is a small set of free functions over one module-local state, and keeping the old names alongside the new ones would only prolong the mixed style. The internal TrayTip helper becomes shownTip, and its parameters become lowercase as well. In add, the local pointer becomes trayIcon, because a local called icon would now shadow the function icon().

In the main window the edits are mechanical. sendToTray connects to TrayIcon::icon() with Qt::UniqueConnection as before, which now fits on one line, and then calls TrayIcon::add. onTrayActivated goes through messageFor. handleTrayMessage compares against LeftDoubleClick and RightButtonUp. endRun and the restoreRequested menu connection use restoreFromTray, and leaveFromTray calls remove. The WindowShape calls become apply and startMove, and the error log call becomes addLine. Those names have to exist in the WindowShape and error-log sources, so I still need to rename them there and look for any other callers. PasswordDialog::FormIcon keeps its name for now. While I am in the include block, I move the two gui/widgets headers below gui/update so the list stays alphabetical.

Behaviour must stay exactly the same. The mapping in messageFor is untouched: DoubleClick and Trigger both yield LeftDoubleClick, because status-notifier hosts report no double click; Context yields RightButtonUp; MiddleClick yields MiddleButtonUp; anything else yields LeftButtonUp. The tooltip still stops at the first NUL, is cut to TipLength, and drops a trailing high surrogate so a character is never split. In add, a null owner still returns early, and a missing notification area still minimizes the window instead of hiding it.

The tests have to follow. The tray unit test drops its using namespace TrayIcon, qualifies every call, and renames the test class from tst_modSysTray to tst_TrayIcon to match its moc file. Its local form becomes window. The main-window tests and the AppMenus tests call hideToTray, icon(), restoreFromTray and the new constants. I should search the whole project for any remaining old name, since missing one only shows up as a compile error.

The tests should still pin down the same facts. A 62-character tip followed by an emoji shows only the 62 characters. Offscreen, add minimizes the window and leaves the icon hidden. hideToTray followed by restoreFromTray brings the window back as a Qt::Tool window. messageFor(Context) returns RightButtonUp. In the main window, a right-button message while the window is visible opens no popup, and a Trigger activation restores the window from the tray.